Several texts in the panel fall below readable contrast on some themes. The dimmed secondary text, the standard orange on light themes, the link-coloured "put back" button and the "Run Now" button's text on its accent fill can all come out too faint. Every text should reach the WCAG AA body-text contrast against the background it actually sits on, including the explanation inside the orange-tinted permission notice. The focus ring should reach the AA contrast for control parts.

Today secondaryColor returns WindowText with alpha 0.6 on dark themes or 0.55 on light ones, and never checks what that looks like against the window. orangeColor hands back a fixed orange, (255, 149, 0) on light themes, which is a pale orange on white. The link colour and the Highlight used as the Run Now fill come straight from the palette. The permission notice paints a 10%-alpha orange box but colours its explanation as if it sat on the bare window. To fix this I want one measured tool in the style header: a WCAG contrast ratio, plus a function that moves a colour's lightness, keeping hue and saturation, until it reaches a target ratio. Doing it this way is better than hand-picking new constants per theme, because the palette is not known ahead of time.

The function first lays a translucent colour over the background, so the result is opaque and is what the eye sees. It measures the colour after rounding to 8 bits, so rounding cannot push it back under the target. It moves towards black or white, whichever contrasts more with the background, and finds the smallest change by bisection. The notice gets its own composited background so the secondary text can be measured against it. The Run Now fill and focus ring need the same treatment, and their callers still need a look. A test should pin contrastRatio at 1 and 21, leave an already-contrasting colour unchanged, and show that every adjusted colour reaches the target it asks for.